The record engine can't be fuzzed in one process today. A run ends by exiting the process, writes go to real files, and process-wide state carries over between runs. A fuzz target needs to run the engine on many inputs, one after another, each starting from a clean state, to find crashes fast.

In this file the record stream lives in file-scope globals: RecordBuffer, RecordNumber, RecordStart, LengthTextSize, FileLineEnd, Source, the InData read pointers, AtEnd, a mapped Window with WindowLength, MappedTo, MapEnd, SizeAtStart and BlockEnd. After one run they hold the last input's position and possibly a live mapping, so a second run in the same process would start mid-stream. Under KESTRIN_FUZZ I need a reset that unmaps any Window that is still mapped and returns every one of these to its starting value. SizeAtStart goes back to -1, so SourcePercentRead gives -1 until it is measured again. The reset also points Source at the new descriptor.

Clearing all of RecordBuffer on every iteration costs a lot. A run over a Sourcefile of Size bytes never puts more than Size of them there, so clearing min(Size, sizeof RecordBuffer) is enough to keep stale bytes out. The other files get matching resets and throw RunEnded instead of exiting. A test should run inputs back to back and check that each result matches a fresh process.